The clients-per-service form talks to its server object in many places, and each place repeats the same call-then-check-result dance. The GetServClie reload is copied word for word in several spots, and the save logic is copied too. I want one consistent way to make a checked server call and one shared reload and save, so a future change happens in one place.

Today every server request on TfrmClientesServico goes through netClientesServico->call and then through Consiste::CheckResultServ(result, true, 0). In this file, loadShowingWait does that inside loadWithWait. panFiltroExit rebuilds the full GetServClie call inline, passing medCdFilial, medCdServico and Quendra::Operador(). The same GetServClie reload appears in refreshServClie and after the ProUpVrPrFixAut title click. UpdServClie is duplicated between the after-post and after-delete handlers.

I'll put the call and the check behind a single helper in a new host/server_call header, host::callServer. It takes the net object, the method and the args, and returns the checked packet. I'll also add loadServClie and saveServClie members on the form. In this file, loadShowingWait keeps its wait key and its argument of 6 to loadWithWait, and only the body changes. panFiltroExit calls loadServClie and stays without a wait indicator, as it is now. The behavior must not change. The helper has to throw exactly as CheckResultServ(…, true, 0) does, because callers such as coversStoredInterval rely on that exception. Tests should pin down that a failed result still throws, and that a successful GetServClie loads the same rows it did before.